After choosing a value from a look-up on the programming screen, whether by F4 or by the button beside the box, the screen does not behave as if the user had entered the value and moved on. For the main client box only the box's own exit handling runs. For the second client box, product, colour and variant nothing follows at all: the box is not checked and the focus does not move. The wanted outcome is that every look-up leaves the box the way Tab does. Its checks run, and the focus goes to the next field with that field's text selected. F4 and the button should give the same result.

Each look-up here ends differently. The PqCliente button, and F4 in EdtCodCli, call PesquisaCliente and then EdtCodCliExit directly. That is a copy of the button's logic inside TeclaControle. F4 in EdtCCodCli calls PesquisaCliente and discards the result, and the pqClienteAc button does the same. The product, colour and variant buttons call PesquisaLista and stop there. F4 in those three boxes already goes through the button with click(). So a chosen value can sit in a box that was never validated, and the user has to Tab out to trigger the rules, if they notice at all.

Calling EdtCodCliExit by hand is the wrong pattern to spread. It runs one handler, skips the general exit rule in SaidaControle and leaves the focus where it was. I want the behaviour the base form will declare as SeguePesquisa(QWidget*). It leaves the box as Tab would, runs its exit rules, moves to the next control that takes a value and selects that control's text. If a rule refuses the value or sends the focus elsewhere, the rule wins. That belongs in TForm so every screen shares one definition, and I will switch the other look-up screens that end in setFocus or an Exit call over to it as well.

In this screen every look-up button follows a successful search with SeguePesquisa on its box. PesquisaCliente and PesquisaLista both return whether something was chosen, so a cancelled search does nothing and the focus stays put. F4 in both client boxes then simply clicks the matching button, as the other boxes already do. That leaves one code path per box, and the Protegido wrapper covers the keyboard route too.

Some points need care. EdtCodCliExit must still run for the main client box, so I need to confirm that the exit rules SeguePesquisa triggers include it, probably through SaidaControle. Otherwise the client data stops loading after a look-up. The second client box and the product, colour and variant boxes will now run their exit checks right after a look-up. A value the list itself offered should pass, but a rule that shows a message and takes the focus back must keep the focus there. The F4 check masks out KeypadModifier, and that stays as it is.

A test should pick a value with the button and with F4 in each of the five boxes, and check two things: the box's exit logic ran, and the focus sits on the next field with its text selected. It should also cancel a look-up and check that the focus and text are unchanged. A refusing rule should keep the focus on the box.